Today the host puts its log and its own state in whatever app-data folder the configuration names, even when that folder belongs to another user or is shared. It should fall back to a folder of the user's own, and keep using it after the configuration is reloaded.

At present `GetAppDataDirectory` simply returns `m_appDataDirectory`, which comes from the configuration file. Startup in `HostApp::OnInit` now checks that folder with `InstanceLock::UnsafeBecause` and, if it is not the user's alone, makes a private folder under `InstanceLock::Directory()`. The config object needs a way to accept that folder. Writing it into `m_appDataDirectory` would be the obvious route, but `Load()` probably refills that field, so a reload would quietly point the host back at the shared folder. I still need to confirm that. A separate `m_appDataOverride` field avoids this, as long as `Load()` never touches it.

The getter prefers the override when it is non-empty and falls back to the configured value otherwise. Callers such as `BuildLogFilePath` and the browser-data fallback then need no changes. An empty string passed in means "no override". A test should check three things: with no override the getter returns the configured folder; once an override is set the getter returns it; and the override is still returned after another `Load()`.